When I switch the History page between 7 and 30 nights, the new rows fade in from nothing. For the first frames the area under the header is bare paper and the old rows vanish at once, which reads as a flash. Switching pages in the main window already avoids this: the old page's last picture fades out over the new one. I want a span change to behave the same way, with no blank frame, also when the page is scrolled and under Reduce Motion. Both transitions should look alike.

PageHost keeps a private nested cross-fade widget. It is parented to the host and sized to the host's rect. It paints the old page's pixmap with falling opacity over the new page and marks its first frame opaque when the picture has no alpha. HistoryPage has its own FadeIn instead. It puts a QGraphicsOpacityEffect on the new body starting at 0, so the first frames show only paper. I want one cross-fade in the kit that both callers use, not a second copy inside HistoryPage.

That means lifting the class out of PageHost into the kit. A body in a scroll area does not start at its overlay parent's origin, so the overlay has to be told which widget it lies over and where the picture goes. PageHost then passes page_ and the origin. Parenting to the page rather than the host probably ties the overlay's life to the page it covers. I still need to check how the kit version places and raises itself. PageHost's header drops the nested declaration for a forward one, and the QPainter and algorithm includes go with the class.

HistoryPage should grab the shown pixels of only the visible part of the old body, which is the body's geometry intersected with the viewport in the column's coordinates. It should do this only when replacing a visible body. It must delete any fade still running before deleting the body. It should show the new body at once, so the second frame has it, and activate the layout before starting the fade.

The test should click the picker and check every frame of the rows area for bare paper. It should cover 7 to 30 and 30 to 7, a scrolling window size, and Reduce Motion. The old test about the graphics effect goes away.